When the emulated guest programs its serial port's baud rate, the attached line ignores it. A real serial device keeps running at whatever speed it was opened with. The guest's chosen speed should reach a real device even when the line is wrapped for telnet or UTF-8 translation. Lines that have no real speed should be unaffected.

The UART divisor now needs to travel out to the line backend. I'm adding a virtual on LineBackend whose default does nothing. TtyLine overrides it and rounds the rate down to a standard termios speed, raising anything below 300 to 300. The board calls it when the divisor latch closes. In this file, TelnetLine and Utf8Line are decorators that forward Carrier, ClearToSend and WakeFd to inner_. If they don't also forward the new call, a serial device reached through either wrapper would get the base class's no-op and never change speed. So each one gets a one-line override that passes bps straight to inner_->SetSpeed.

Neither wrapper does anything speed-related itself. Telnet and UTF-8 translation don't depend on the rate, so pure forwarding is correct. Adding the method to the base class, rather than making it pure virtual, keeps socket and other speedless lines compiling unchanged. A test would build a FakeLine, wrap it in each decorator, call SetSpeed, and check that FakeLine's speed() reports the value.